The memory benchmarks set the extraction pass against a bare read loop, readShape, on uniform data at 100000 and 10000000 elements. That loop does no arithmetic, so when extraction runs slower than it we cannot tell whether the cause is the amount of floating-point work or something else in how the pass is built. We want one more baseline in the same benchmark family: a read of the same shape that also does about as much independent vector arithmetic per step as the extraction levels do. This shows whether the arithmetic alone can hide behind the memory traffic.

At present readShape walks two double arrays eight lanes at a time. At each step it prefetches ahead at two distances, near and far, both clamped to the last index. It adds the two loaded vectors and XOR-folds the bits into an integer accumulator so the loads are not dropped. This gives the pure memory cost. Between it and the extracted route a gap would be unexplained, because extraction also does many vector additions per element. I need a control that keeps the same memory pattern and adds only that arithmetic.

I plan to copy readShape exactly, keeping the prefetch distances, the clamping against last, and the `i + 8 <= n` bound, so the memory side cannot differ. In each step I add 24 _mm512_add_pd operations, spread over four independent accumulators, c0 to c3, each stepping by a small constant. With four chains the adds are limited by throughput, not latency. I think that is the right model, because the extraction levels on uniform data are largely independent across lanes. A single chain would measure add latency, which is a different question. I write the inner loop as six rounds of four adds and force it with `#pragma GCC unroll 6`, so the count stays exact and there is no loop overhead.

The compiler must not drop the arithmetic. The chains feed a final sum that goes into the return value, next to the OR of the XOR lanes, so both the loads and the adds remain live. The constant is 2^-60, so adding it a few million times stays tiny and does not overflow or turn the result into NaN. The function needs the avx512f target attribute, like its neighbour.

Apart from the function, the only other change is a new MEMORY_ROUTE line, read_shape_busy, placed next to read_shape so the two report side by side. What the benchmark must show is simple: if the busy time matches the plain read at 10000000 elements, the arithmetic is hidden and the extraction gap lies elsewhere. At 100000 elements a difference would show the cost of the adds themselves.